The PNG and TIFF test suites each carry their own near-identical check that camera items survive a save/load round trip, and each checks only two tags. I want one shared check that holds both formats to the same full set of camera items and the same picture.

Today the PNG codec test named CameraItemsTravelInTheFile saves an 8×8, 24-bit PhotoLikePicture with tags 0x0110 and 0x920A and reads them back. The TIFF suite has a test with the same name, but it uses a 33×21, 32-bit picture and checks different tags, 0x010F and 0x9207. Neither format is checked against the other's tags. The two copies also repeat the same RoundTripThrough/PropertiesSlot pattern.

I'll delete both per-codec tests and write one test in the shared round-trip file. It loops over a CPngCodec (24 bpp, "x.png") and a CTiffCodec (32 bpp, "x.tif"). Each gets a 33×21 picture and the same four tags: maker, model, 0x9207 and 0x920A. That file then needs the PngCodec and TiffCodec headers plus <tuple>. The test should assert that the properties come back at all and that each tag's value matches. Every failure message should carry the file name, and each value mismatch the tag too, so it is clear which codec lost which item.